When the quotes window ("fiche cotations") holds a typed value that has not been saved, clicking "Quitter" or closing the window discards the value without warning. Moving to another row of the grid already asks "Voulez vous enregistrer les valeurs saisies ?", so leaving the window should ask the same question. Answering "Non" closes the window and stores nothing. Answering "Oui" saves and closes. If that save fails, for example because of a badly formatted value, the error is shown and the window stays open with the typed value, so the user can fix it instead of losing it.

Today the window asks about unsaved input in one case only: when the user clicks another row of the grid. The test ClickingAnotherRowAsksToSaveTheTypedValue covers that path. It picks the market "Nasdaq", then the stock "Microsoft", types a closing price and answers the prompt. Closing the window through "Bouton_quitter" or the system close goes straight through. Nothing checks the typed fields, so a price typed in txtdernierCours is silently lost.

The decision whether leaving is allowed belongs in the model, next to the row-change logic. The window's job is only to obey that decision. My plan is for the model to expose demande_fermeture(), returning whether the window may close, with the question and any save handled inside it. The window overrides closeEvent and calls it through its usual commande wrapper. If it returns false, the window ignores the event; otherwise it passes the event on to VelmoraWindow::closeEvent. Hooking closeEvent rather than the quit button's click means the button and the title-bar close both get the check. I expect "Bouton_quitter" ends in close(); that needs a look.

At the model level I want a table-driven test. Nothing typed closes without any message. "Non" closes and keeps the stored value. A format error such as "1a" shows "Erreur, de format" and stays open. A value the store refuses, such as "1-2", shows the store's box titled "Fonction : Enregistre_fiche" and stays open. A good value saves, reports "Enregistrement effectué" and closes. That last case changes the stored day, so it runs last.

In this file I add a window-level test that checks the wiring. It opens the form, picks Microsoft, and reads the stored 20010927 quote for "13000" as a baseline. It then types "7..5" into txtdernierCours and clicks quit with answer true. Exactly two messages should appear, "Voulez vous enregistrer" and then "Erreur, de format". The window should stay visible and the field should still read "7..5". Clicking quit again with answer false should add only one message, for three in total, and the window should become hidden. The stored price must still equal the baseline.

Because this test repeats the same four steps for picking the market and stock as two other tests, I factor them into a static helper, choisit_microsoft, in the fixture. The row-change test and the print test then use it too. Their behaviour stays the same; only the duplicated lines go away.

One edge case: selectAll before keyClicks, so the typed text replaces the existing value instead of appending to it. I check visibility rather than trusting the click alone, because an ignored close leaves the widget shown. The final assertion compares against the earlier read and not a hard-coded price, so the test stays tied to the fixture data wherever it comes from.